The controller test fixture no longer matches the project's formatting. Its includes are split into separate groups, and a few long statements are wrapped differently from the rest of the code being reformatted. It also declares a map alias for cursor contents that is probably no longer needed. The fixture should be tidied and made consistent without changing test behaviour.

Most of this fixture is style drift. The gtest include sits in its own group above the standard headers, when it belongs in the same block in sorted order. The std::make_unique call in makeController breaks its arguments at a different point than the formatter would. The erase_if predicate in the helper that filters log lines by message prefix overruns the line and should be split at the ||. None of these edits change behaviour. The lambda still drops lines that lack "] " or whose message does not start with the text, and the controller is still built with the same runtime, capes, standard cursors, loop and Environment.

The CursorContents alias, a std::map from string to CursorContent, is probably unused now. I still need to grep the tests that include this fixture before I drop it. The new tray-app fixture also defines Lines in tolvane::testing, so I keep the Lines alias here identical to that one. The test is simple: the suite should build and pass unchanged.